The benchmarks compare corveln's small keep-alive GET rate only against haproxy in TCP mode, microsocks and privoxy. There is no HTTP-aware reverse proxy to compare against. Add haproxy in HTTP mode with keep-alive on both sides, forwarding to the origin, so corveln's request-rate figures can be judged against a real HTTP peer.

The Peers struct in this header starts every benchmark peer once. haproxy runs on every core in TCP mode, plain and splicing, forwarding to the source, and plainly to the origin. Each listener has its own port field. The plan is to add one more haproxy listener in HTTP mode, keeping client and server connections alive and reusing them, and aimed at the origin. That needs a new port field beside haproxy_origin_port. The comment above Peers should also mention the HTTP listener.

Elsewhere, the Peers constructor has to allocate the port and write the listen section with mode http, http-keep-alive and http-reuse. It also has to wait for that port before the run starts. The small-GET reader assumes the exact header "Content-Length: ". haproxy in HTTP mode may send it in lower case, so the reader has to match the name in any letter case. Giving results as a ratio to haproxy TCP, as well as to direct, makes the HTTP-mode cost visible.